The asset catalogue code reaches into the SVG reader's internals just to measure an SVG's intrinsic size, which ties the catalogue to the reader's libraries. Those libraries should load together with the drawing code, with `svgIntrinsicSize` behaving and being called exactly as before.

Today the catalogue source includes the internal `detail/Svg.h` header and defines `svgIntrinsicSize` there. It parses the text with `detail::SvgDocument::parse`, returns nullopt if parsing fails, and otherwise returns the document's intrinsic size, or 24×24 when the document has none. This is the only reason the catalogue touches the reader. The reader's own file includes `dlfcn.h` and librsvg, so it probably loads its libraries at run time. Keeping the sizing in the catalogue drags that dependency into code that otherwise has nothing to do with drawing.

I will move the function into the SVG reader's source, after `namespace platform::detail`, inside `platform`. It keeps its declaration in `CatalogImages.h`, which I include there, so callers need no changes. I could leave it in the catalogue behind some wrapper, but having the catalogue's only use of `SvgDocument` sit beside the reader is simpler and matches the intent. The catalogue then needs `Image.h` in place of the internal SVG header, probably for types it still uses.

The behaviour must not change. Tests should pin down three cases: an SVG with explicit dimensions returns them, one without dimensions falls back to 24×24, and unparseable text yields nullopt. They should also check that the catalogue still builds and links.